Several modules each carry their own near-identical private helper for splitting a row range across the worker threads, and the copies disagree. One rethrows the worker's actual exception. Another collapses any failure into an internal error and ignores cancellation. Each has its own size threshold. Large buffers are also still zero-filled, or filled by appending, on a single thread before being overwritten.

I want one shared, consistent way to run contiguous parts of a range in parallel. It should keep results identical for any worker count, report the first part's real error in part order, and honour a cancel flag even when run inline. Buffer construction and clearing should then be able to write rows in parallel.

Today the resampler has a ForRowRanges template with a threshold of 32 that captures each job's exception_ptr and rethrows it. The image code has ForRows with a threshold of 64 that only records a Failed bool and calls VeInternalError, so the real exception is lost, and it runs the list with no cancel flag. I want one template next to the thread pool API that takes the count, a minimum count and an optional cancel flag. It calls body(0, count-1) inline when there is one processor or the count is below the minimum, and otherwise builds one job per TVeRangeSplitter part. Keeping the minimum as a parameter lets each caller keep its current threshold. Inline runs must still call VeCheckCancel so cancellation behaves the same either way. The job holds a reference to the body's unreferenced type, so lvalue and rvalue bodies both work without copies. After Run, I scan the jobs in order and rethrow the first stored error, which keeps the error deterministic across worker counts.

The existing callers collapse to a call. With that in place, TVeImage from a bitmap, the diffusion Clear, and LoadWorkingPixels can resize and fill rows in parallel. That needs the no-fill allocator to skip construction for trivially copyable and destructible types. A test should check that below the threshold there is a single inline part (0, 9), that every item is hit exactly once with 1 and 3 workers, and that all parts run while the earliest failing part's message is raised. With one worker that is the single whole-range part. A set cancel flag should raise EAbort.